When the program folder cannot be created at start-up (for example, because a file already sits where the "kaime" folder should go), the user should get one beeping message naming that folder once the main window is on screen. The problem should also be recorded in ErrorLog.txt, and the window should still open normally.

The startup test already checks that a clean start shows nothing through the sink, and that a missing JV-Link ends the start with its message. The case where the program folder's own start-up work fails is not pinned down yet. Showing that problem before Start returns would put a dialog up with no window behind it. Aborting the start would be too harsh, since the program can still run. So I want the problem kept until the window is exposed, then reported through the sink once, with Beep::Yes, in text that names "kaime". It should also be written to ErrorLog.txt under the 【エラー】 prefix with the fixed clock time 09:30:15.

The test makes "kaime" a plain file in a TempHome and checks that Start still succeeds and that sink.shown is empty before show(). After qWaitForWindowExposed and one processEvents, it expects exactly one message, the log line, and a visible window. The deferral is probably a queued call or an event hooked to the first show. Start and the log path probably need a look to carry the pending problem across.